The "CTR error notification" dialog and the "No log positions" dialog are two copies of the same small notice window: a read-only message, a "Skip further notifications" checkbox and an OK button. Keeping two copies means a fix in one can miss the other. Both notices should share one implementation, with each keeping its current title, object name, text and skip behaviour.

Right now CtrNotificationDialog builds its own layout. It has a word-wrapped, mouse-selectable QLabel for form.text, a QCheckBox that starts checked, and an OK button wired to accept. Its done override sets form.skipFurther only when the dialog is accepted and the box is ticked, so closing it any other way skips nothing. NoLogPositionsDialog repeats the same fields, accessors and done override. I want both to derive from a shared NoticeDialog that is configured through its constructor. I pick constructor arguments over a template or a virtual hook because only the data differs: object name, caption, text, the initial checkbox state and a reference to the form's skipFurther. The CTR dialog passes "CtrErrorNotification", airspace::kNotificationCaption and true, and a comment records that its box is ticked when shown. The no-log dialog passes form.skipFurther as its initial state.

Both subclasses shrink to inline constructors. Their source file drops the CTR constructor, the done override and the QCheckBox include, and the header drops the QCheckBox and QLabel forward declarations. The base probably needs to keep the textField, skipBox and okButton accessors, because existing tests may use them. I still need to check that. Tests should pin the object names, the captions, the initial checkbox state for each dialog, and the rule that rejecting or closing the dialog leaves skipFurther false.